When I hover a transit bar on the timeline, the tooltip gives the run's report line, its dates and the orb at exact, but not the moment the aspect is actually exact. To find the time, I have to run an export and search it for the right line. The tooltip should list each exact moment of the hovered run, rounded to the minute. Each moment should appear in UT and in the clock time of the chart's diurnal zone, with dates in the program's date order. Most of what people want from a glance at the bar is the exact time of the aspect.

ExactMoments currently walks every run of the scan in one loop. For runs whose family has exact moments, it builds a mover and target longitude function. The target is progressed for TransitToProgressed and natal otherwise. It steps day by day from one day before firstDay to one day after lastDay, clamped to the scan, once per side of the target. Zero and 180 degrees have one side. A sign change counts only when both distances are under 90 degrees, which rules out the jump on the far side. Then it stable-sorts everything by run and time. The tooltip needs the moments of one run only, and it builds them when the pointer lands on a bar. Running the whole scan's computation on every hover and discarding all but one run would be wasteful.

So I'll move the body of that loop into a helper in the anonymous namespace that appends the moments of run r. The helper returns early instead of continuing when the family has none. The sort becomes a second helper. ExactMoments then loops over the runs and sorts. A new ExactMomentsOfRun builds one MomentEvaluator and calls the helper for a single index. It returns nothing if ScanDays is below 2 or the index is out of range, which matches the existing guard. It sorts too, because the two sides of a run come out one after the other, not interleaved in time. I prefer this to filtering the full result or duplicating the loop. It leaves exactly one copy of the crossing logic, and the export and the tooltip can never disagree.

The tooltip also needs text. MinuteOf already rounds to the minute and applies zoneHoursWest. I'll add MinuteText, which formats that as the date in DateInOrder followed by a zero-padded "HH:MM" via snprintf into a small buffer, so I need cstdio here. Keeping the formatting in the core beside MinuteOf lets the GUI and the test produce identical strings.

The other changes follow from this. The header declares both new functions and includes string. RunHoverText takes the run's moments and a zone, both defaulted, so existing callers keep working. After the orb line it adds one "Exact at … UT, … local" line per moment. TimelineView has no calculation of its own, so it receives a callback that maps a scan run index to moments, plus the zone. TimelineWindow::Refresh supplies that callback from slice_.calc and chart.input.DiurnalZone. Hover asks the callback only when a valid bar is under the pointer, and passes an empty list if no source is set. Families without exact moments just produce no lines. I should still check that a callback capturing `this` cannot outlive the window.

Some edge cases. A run that touches the first or last scan day clamps its window rather than reading outside the evaluator's range. A run whose exactness falls outside the scanned span gives no moment, and the tooltip then simply has none. The local time uses the same MinuteOf offset convention as the export, with hours west subtracted. The test should use a zone five hours behind to pin that sign down.

The GUI test should hover a transit bar and compute ExactMomentsOfRun for the same run. It should check that the list is non-empty and that the count of "\nExact at " matches its size. It should also check that the first moment's line reads UT and then local, with local computed as MinuteText of jd minus 5/24 at zone zero. That confirms the formatting and that the zone is applied in the right direction. The existing checks on the export output should keep passing unchanged, since the refactor must not alter order or content.